When a TLS session runs over a tunnel or proxy, the client handshake always checks the server certificate against the host the transport connected to. Callers need a way to name a different host for verification. That name should last only until the next disconnect, after which the connect's host counts again.

Today Handshake passes host_ to tls_.Attach for the client role, and nothing else. When we connect to a proxy's address and tunnel through to a real server, the certificate names the real server, so verification fails. The transport interface needs a setter, SetTlsHostName, which CQB7Http overrides. It stores the name in a new tls_host_ member. Handshake then uses tls_host_ when it is non-empty and falls back to host_ otherwise. The server role still passes nullptr. I keep host_ untouched instead of overwriting it, because host_ is still needed for the connection itself. A null or empty argument means "use host_". Disconnect clears tls_host_ so the name does not leak into a later connection.

The test connects to 127.0.0.1 with a certificate that names another host. Giving that host must succeed. Giving no name, an empty name or "localhost" must fail. Each case starts with a Disconnect, which also checks that the name resets between cases.